When a page asks where to save a file and the user then navigates away or presses Stop, the save prompt and its file dialog are dismissed with the page. The dialog belongs to the user, not the page. It should stay open until the user answers or the queue itself is destroyed.

Today cancelAll(leaving) dismisses the bar and takes whatever is current. It also takes everything waiting and the close callback for a window an answer opened. It runs that close and then calls every dropped callback. Nothing lets a request say it should survive the page. The destructor calls the same cancelAll(true), so a simple skip inside cancelAll would also leave requests hanging when the queue dies. I'll mark requests with a per-request flag, outlivesPage. I'll also split the work into a private drop(leaving, everything). cancelAll passes false and the destructor passes true.

When the current item outlives the page, it keeps its m_close, and the bar is not dismissed. Waiting items divide into kept and dropped, and m_waiting keeps the kept ones in their original order. When not dropping everything, I'll call schedule() so a kept waiting item gets shown if nothing is current. I'm probably relying on schedule being a no-op when something is still current; that needs checking. The saveFile request in PageQuestions sets the flag.

Tests should cover three things. After cancelAll, a shown save question stays shown and its dialog stays open, with no dropped call. A waiting save question comes up next after the others are cleared. Destroying the queue still calls dropped for everything.